The vehicle events report e-mail we write as an unsent message is not well-formed MIME. Its headers and part headers carry trailing spaces, the blank separator lines hold a space, the multipart message is never closed, long lines are not wrapped, and a line ending in a blank can lose that blank. A report address containing a line break is silently mangled instead of refused. I want a file that a standard MIME parser reads without defects, with lines of at most 76 characters. A bad address should be reported clearly, naming the escaped characters, and no file should be written.

Right now `begin` writes "To: " plus `MailHeaderAddress`, which just strips CR and LF, then pushes the whole `kHeaderBlock` through `markup`. Every line of that block after the Subject line ends with " \r\n", including the lines meant to be empty. A " \r\n" line is not an empty line, so the header/body split and the part's own header/body split are not where a parser expects them. Nothing ever writes the closing "--boundary--". Inside the quoted-printable part, `markup` appends text without checking the column, so long markup runs can push lines past 76. A value that ends a line with a space or tab leaves a trailing blank, and a QP decoder discards that as padding. `finish` even writes "</BODY> ", which has the same trailing-blank problem.

For the envelope I will drop the trailing spaces and make the separators truly empty. I will build the boundary from one macro so the header, the part delimiter and a new closing delimiter cannot drift apart. The boundary contains "=_", which can never appear in our QP text because '=' is always encoded as =3D. Since the block spans lines and goes beyond one line's length, it should no longer go through `markup`. I will append it directly and reset `m_column` to 0. That lets `markup` become strictly single-line: I will assert its text fits in `kMaxLine - 1`, emit a "=\r\n" soft break first when it would not fit, and then just advance the column. The old search for the last LF goes away. `finish` appends the closing delimiter before the last flush.

For trailing blanks, `endLine` is the one place that knows a line is ending. If the buffer ends with a space or tab and the column is positive, I will chop it and re-emit it encoded. I will pull the hex-escape out of `TQPOut::byte` into an `encoded` helper and run it through a small `TQPOut` that starts at `m_column - 1`. That way the encoded form can still take a soft break if three characters no longer fit; a six-byte scratch buffer covers the break plus the escape.

For the address, silently removing CR/LF hides a broken setting and still lets odd control characters through. I want to refuse it instead. `MailAddressError` will return an empty string for an acceptable address. Otherwise it returns a message showing the address with \r, \n, \t or \uXXXX escapes for any Other_Control character, and also for U+2028/U+2029, which some readers treat as line breaks. `begin` sets `m_failed` and writes nothing. `WriteEventMailFile` checks before opening the `QSaveFile`, so an existing file is left alone. The command-line tool should check right after resolving the address. Exit code 2 with a "--to-address: " prefix fits a bad argument. Exit code 1 with the admin settings path fits a bad setting. The header comments need updating to match.

The To line also has to respect the length limit. I will fold before a blank when the next word would pass `kMaxLine`, but only after a word is already on the line, and not when the previous output character is itself a space, so runs of spaces stay intact. A single overlong word cannot be folded, and I accept that. An empty or blank address yields no To line at all rather than a bare "To:". Tabs never reach this point because they are refused.

Tests should parse the file with Python's standard email package and expect no defects, multipart/alternative with one text/html part, the To addresses, and windows-1250 HTML that decodes to what was written. Byte-for-byte checks should expect the file to end with "</HTML>\r\n" followed by the closing delimiter, every line at most 76 characters and ended by CR LF. They should also check that a value ending in a blank survives decoding, and that control characters in the address are refused with the exact escaped message. The CLI test helper that drops the timestamp line must allow it to span two lines when a soft break lands in it.